The art generator can write every role picture and verify a folder of them. It cannot show how those pictures look once assembled into the two plugin bodies the way the editor draws them. Checking the look today means building and opening the plugin. I want a command-line mode that takes a folder of generated pictures and writes a single PNG of both bodies assembled, optionally for a chosen variant. The help text should list the new mode.

Today main handles two forms. One is a bare output folder, which writes each role's PNG. The other is --verify with a folder, which reports failures and returns 0 or 1. Anything else starting with a dash falls through to usage(), which returns 2. I add a third form, --preview, taking a folder, an output path and an optional variant. It accepts argc of exactly 4 or 5 and must be checked before the final "argc != 2 || starts with '-'" guard, or it would hit usage. Paths resolve against the current working directory, as the other modes probably do. The variant parses with getIntValue and defaults to 0. A non-numeric string therefore quietly becomes 0, which I accept for a dev tool. The assembly itself belongs in its own PreviewComposer::compose, so main stays a dispatcher and the composition can be reused. I delete the target first because FileOutputStream appends to an existing file. The exit code is 0 only if the stream opened and PNGImageFormat wrote the image.

This matters more now because the panel art is changing: jacks replace screws on the channel strips, the lamp glow is retuned, and shadows use DropShadow with a fixed kernel. A composite view is the quickest way to judge those changes. Because the shadow is now deterministic, two runs over the same folder should produce identical PNGs, which is worth pinning down in a test. A test should also confirm the output's dimensions, that an unwritable output path returns 1, and that a missing variant behaves like variant 0.